Two things go wrong around a wait that shows its progress. After I cancel a wait and the window has been minimised, bringing it back starts a new pass as if the form were freshly opened. Closing the form while a wait is still running also leaves that wait open. Restoring a minimised window should only bring it back, and closing the form should end any wait first.

Today showEvent calls startPass on every show event. That includes the spontaneous ones the window system sends when a minimised window is restored, so coming back after a cancel begins a new pass. Qt marks those events as spontaneous, while the show the program itself asks for is not. So I gate startPass on !event->spontaneous() rather than keeping a "first show" flag. A flag would also block a deliberate hide and show from code, which probably should still start a pass. The normal first show through show() stays non-spontaneous, so it still starts the pass. closeEvent currently only calls stopPass. I make it call cancelWait first so an open wait ends before the pass stops. What cancelWait tears down, and whether it is harmless when no wait is open, still needs a look.

While I am here, the loop that enables or disables List1, Command1 and Command2 appears twice as the same list of casts, once in closeForTheWait and once in endWait. I move it into one private helper, setOpenForClicks, declare it in the header next to closeForTheWait, and call it from both places. The focus handling around it stays as it is. A test should pin down three things: a programmatic show starts a pass, a minimise-and-restore does not, and closing the form mid-wait cancels the wait before stopping the pass.